When BlueZ is not on the system bus as the application starts, Bluetooth stays off for the whole run, even after BlueZ comes up. If BlueZ or the system bus restarts, the peripherals it brought are not picked up again. Worse, a BlueZ that stops answering can stall the main loop while each call waits for it, freezing the interface. The application should follow BlueZ as it comes, goes and returns, with devices and battery levels appearing and disappearing with it. It should also stay responsive whatever BlueZ does, taking levels from what BlueZ announces.

Today the process stack is settled once. With no BlueZ or no system bus, `BluetoothStack::makeDefault` hands back a `SimulatedBluetoothStack` that is powered off, and that is the process's stack until it exits. The finder test pins exactly this: with the adapter off, or with `org.bluez` stopped before `start()`, `isPoweredOn()` is false and that is the end of it. Nothing watches for BlueZ arriving later. Battery levels are read by asking BlueZ for `Percentage` on `org.bluez.Battery1`. Connecting and telling mice from keyboards also go to BlueZ as calls that wait for an answer. If BlueZ stays silent, each such call blocks for its timeout, probably two seconds or more, and it blocks on the main loop.

I want one stack shape whatever is on the bus. Unless a hardware profile it can read is named, `makeDefault` should always give a `BluezBluetoothStack`. It reports powered off while `org.bluez` is absent and powers on when the name appears. When BlueZ leaves, its peripherals' links are reported gone, then the state goes off. A system bus that restarts gets joined again. I considered rebuilding the stack periodically by retrying `make()`. But then every `CBCentralManager` holding the old stack would have to be swapped out from under its delegate. One stack that follows the bus name keeps manager identity stable.

For responsiveness, I plan to keep a process-side copy of BlueZ's objects, fed by the signals BlueZ emits. Battery reads and the registry's questions about a peripheral can then be answered from that copy rather than by a round trip. Anything that must still go to BlueZ, such as `Connect`, should not wait on the main thread. Shorter timeouts are the obvious alternative, but they only shrink each stall and would still add up over several peripherals. A consequence is that a read right after BlueZ changes a value may still give the old one until the signal lands. The stack tests elsewhere need to keep reading until the new value shows, and the sysfs registry test has to poll for a moment too.

Edge cases: a read that comes back empty, as it might while a link is going, must leave the shown level as it was rather than clearing it. Refreshing while powered off should not be needed. The application only refreshes while Bluetooth is on, so `refreshUntil` in this test should mirror that with `isPoweredOn()` rather than calling `refresh()` blindly. The adapter being powered off while BlueZ is present must still turn the finder off.

In this file I will tighten the existing battery test. After BlueZ signals 76, the finder shows 76 and `propertyReads` for `Percentage` stays at zero. I will replace the "not powered on" test with a full lifecycle. The application starts without BlueZ. BlueZ then appears with a pen at 77 and leaves, emptying `devices()`, then returns with the pen at 64. Finally, powering the adapter off turns the finder off.

The last test guards the main loop. Five pens with batteries, and `IOKitController` with the laptop sysfs fixture so the registry asks about each peripheral. After they are all retrievable, `fallSilent(60)` makes BlueZ stop answering. The test then refreshes and gives the loop 100 ms turns while timing the longest gap, which must stay under 1.5 seconds. That bound sits below the two seconds or more a waiting call would take. All five devices must still end up with a battery level, which shows the work gets done from the copy even while BlueZ says nothing.